The main window checks a run's options by its own hand-written rules, and these do not match the rules the convert command uses. The same stored settings can start a run in one front end and be refused, or turned into different values, in the other. The window also decides whether a run is active by reading the Start/Stop button's caption. It stops a run through one shared flag, and a new run resets that flag while an earlier pass may still be ending. Both front ends should accept or refuse the same options, and a Stop should reach only the run it was meant for.

Today `CheckRunOptions` parses the DPI, the JPEG quality and the page range itself with `ParseInt32`. It decides on its own when quality matters, using the format's `quality` and `lossless` flags and the lossless checkbox. `StartConversion` then calls `m_options->FillConversionOptions` into a `TConversionOptions`. The command side reaches its own values in a separate way. Hostile stored values such as " 4", "05" or "99999" can therefore be read differently by the two front ends. That is the disagreement the options-model test is meant to catch. It also means a stored format the program cannot write is never refused by the window at all.

I want both front ends to build their conversion request through one builder. The builder either returns the request or names the field that blocks it. The window calls it with the current option values and no command-only overrides. It maps the reported field to a message and focuses the matching box. The DPI and page-range texts stay the same. A missing or unusable format becomes a new refusal that focuses `cmbFormat`. Lossless and transparency problems come only from command overrides, so the window lets any other field fall through. I do not want the window to keep its own parsing next to the builder, because that keeps two sources of truth. The one piece the window still does itself is `m_options->RestoreQuality()` when the quality text is bad. A hidden or disabled quality box is one the user cannot fix. I am inferring that the builder reports `Quality` only when the format really uses quality; that needs a check in the builder.

The start and stop logic should stop comparing `sBitBtn1->text()` with `StartCaption` and `StopCaption`. A caption is display text, and matching on it breaks as soon as the wording or a translation changes. A `m_running` member will be set after the worker is resumed and cleared in `ReturnToIdle`. The Start/Stop branch and the guard in `ConversionWorkerEnded` will both use it.

`StopRequested` is a plain bool that is written on the GUI thread and read by the pass. Resetting it to false at the start of a new run could cancel the stop of a pass that is still finishing. I will make it a `shared_ptr<atomic<bool>>` created fresh for each run. It will be handed to the worker inside the job, together with the file list and the built request, through `setConversion`. Each pass then keeps its own flag. `setEndConvert` reads the current run's flag with `load()`.

Other code has to follow. `ConversionOptions` becomes the built request, so the summary uses `QString::fromStdString(ConversionOptions.outputFolder)`. The output folder comes from `sEdit1` through the option values and is no longer written into the struct afterwards. The includes of `conversionoptions.h` and `renderapi.h` go away. The `RevealRenderEntryNames` call at start also goes, since the engine now resolves its call entries per loaded library. I should confirm that nothing else still relies on that call. `TProcThread` has to accept the job. The batch side needs its own mapping from a problem to command text.

The test should feed hostile values to every stored key and require the same outcome from both front ends. When both accept, they must convert with the same quality number. When both refuse, the window must not start and the command must fail. The no-file case should still give a quality of 75 and no refusal.